The settings test that checks where an installed copy keeps its options is heavier than it needs to be. For each kind of executable location it builds a full options viewer, opens the dialog, changes a value, closes it and then inspects files on disk. This makes the test slow and ties it to the whole window, when the real question is only which settings file a copy at a given path would use. The test should check just that decision for each case, and leave running a real installed viewer to an end-to-end test.

Right now AnInstalledCopyNeverWritesBesideItsExecutable loops over four executable paths: a prefix bin folder, a user's .local/bin at mode 0700, a folder at 0555, and a writable folder of its own. Each pass makes a fresh DesktopSandbox and Folder, creates the executable's folder and chmods it, and checks IsInstalledCopy. It then builds an OptionsViewer, compares SettingsPath, opens the options dialog, sets SpinEdit1 to 33, closes it, and reads back which file got "BorderWidth=33". That is a full write through the GUI four times over, only to test a choice that depends on the path alone.

I want the test to ask that one question directly: given the executable, what does FindSettingsLocation report as its path? Installed copies should get the file under the sandbox's ConfigHome, "qel-image-tool/qel-image-tool.dat". The portable copy should get SettingsFilePath(executable). This covers the decision without a viewer, a dialog or file reads. An installed viewer really writing to the configuration folder is better checked end to end, and the comment will point to tests/x11/installed_copy_test.sh for that. The test's name changes to say what it now checks, where the options live, not that nothing gets written beside the executable. The install test in another file is losing its man, completion, copyright and changelog checks too, so it is worth a look that nothing else there still depends on them.

Keeping the superuser case matters. The kernel lets root write any folder, so the check must not rest on whether the folder can be written. The cases still pin that a prefix's bin folder counts as installed at 0755, and that a folder whose mode lets nobody write (0555) does too. A user's private bin at 0700 also counts, while a plain 0755 folder of its own does not. Since each case already has its own Folder, I can shorten the paths to "usr/bin/tool", "home/.local/bin/tool", "closed/tool" and "portable/tool". One DesktopSandbox made before the loop is enough, because nothing is written under ConfigHome anymore.

The folder handling gets simpler with FolderOf from base/paths.h, so the test no longer goes through QFileInfo for mkpath and chmod. The chmod back to 0755 at the end of each pass has to stay, so the Folder can be cleaned up after the 0555 case. The test should pin IsInstalledCopy and the chosen location for all four cases.